When a game is started in a window and refuses to start, the error box often says only that the reason went to standard error or to the session log. A player who launched it from a desktop, where stderr goes nowhere, never sees why. The box should show what the program actually wrote on stderr during the failed start, trimmed to recent whole lines, when the refusal carries no words of its own.

Today stderr goes through the line writer: stream_write hands text to the Stream cookie for g_err and does not keep any of it. So when show_refusal_box has no refusal words, it can only fall back to a generic sentence pointing at the log or at standard error. I want a small, mutex-guarded buffer, off by default, that collects stderr output only while a window start is in progress. The driver turns it on in run_driver when the run is not headless, and turns it off once a box is shown or the session begins, so a long game session never accumulates text. Turning it on or off clears it, which keeps an old start's words out of a later box.

The buffer is bounded at 8192 bytes. When appended text pushes it over, I cut at the first newline at or after the excess so only whole lines remain. If no newline follows, I cut at the excess byte. I skip recording when g_in_child is set, because a forked child must not take the lock. The box code strips trailing newlines. Tests should cover three things: text under the limit comes back verbatim, overflow keeps only the latest whole lines, and toggling clears the buffer. They should also check that nothing is kept while recall is off.